When the installed program cannot create its data folder at first start, the later fetch and saves fail with only "internal error", and nothing says why. The user should be told once, at startup, which folder could not be made. Also, when a file named on the command line is refused because its name is not UTF-8, the program should not silently go on to fetch a new phrase as if no file had been named.

Right now MyApp::OnInit restores the window, shows it, installs the signal close handler and takes the startup file from the arguments. It then queues frame->StartUp(file) on the first turn of the main loop. If the data folder cannot be made, ProgramFolder() comes back empty and nobody says so; the user only sees "internal error" later. I'll add one check after the window is shown, so wxLogMessage has a window to write into. If ProgramFolder() is empty, it logs a Japanese line that names XdgDataFolder(). That reports the cause once, instead of changing every place that calls it.

For the arguments: StartUpFileArgument gives back an empty file when nothing usable was named. So a refused non-UTF-8 name looks the same as no name at all, and StartUp goes on to fetch with OnReload. ReportNonUtf8Arguments will log the refusal and tell me whether a file was named. I pass its negation as StartUp's new second parameter, fetchWithoutFile, which skips the fetch when it is false. The lambda in CallAfter has to capture refused too. The tests should check three things: a non-UTF-8 argument logs its line and does not fetch, a missing data folder gives exactly one message, and a normal start still fetches.